Importing a plain XML book today only checks whether its root's end tag is missing. A comment, CDATA section or processing instruction that is never closed is not asked about, so the text after it can vanish from the view. The XML import should ask once about all of the damage, as FB2 import already does. If the user keeps the book, the text after any unclosed section should stay.

ImportXmlFile calls AcceptXmlTextEnd. That function only runs missingRootEnd and asks the user about a cut-short text. AcceptDamagedXmlBook already covers the root end tag too, and adds the sections left open. When the user keeps the book, it drops each unclosed opener so the text after it stays. Once ImportXmlFile calls it, AcceptXmlTextEnd has no callers, so I delete it and its declaration. I also fold its "within its last kilobyte" detail into AcceptDamagedXmlBook's comment. I reuse the existing function rather than adding section checks to the narrower one, because a second copy would drift from the FB2 path.

One edge case matters. AcceptDamagedXmlBook edits the text when it drops openers, so the "<binary" offset found before the call can go stale. I have to search for it again before truncating. Tests should cover a comment, a CDATA section and an instruction that are each never closed. For each, the test should check the exact question asked and that the words after the opener are shown.